The program's icon goes through two separate routes. The main window loads its icons from a path to the .ico file, while installing the icon for the executable walks the file through a begin/add/commit sequence. Nothing makes sure both use the same bytes. Every test that builds a main dialog also has to carry its own copy of a do-nothing icon fake for that multi-step interface.

I want the icon file read once, with those same bytes giving both the window's icons and the installed program icon. The window should be given the icon data itself, not a path. Tests should share one fake that records what would be installed, so they can check that the window and the installed icon agree.

Today `Win32MainWindow::SetWindowIcons` takes a filesystem path and loads the icon itself. Its test first points it at a missing file and expects `WM_GETICON` to return nothing for both `ICON_BIG` and `ICON_SMALL`. It then writes `TinyIconFile()` to disk, points it there, and expects both icons. On the other side, `IconResources` is a transaction: `BeginUpdate`, `AddResource`, `Commit`, `Discard`. Because of that, this file, the Qt main window test and the practice dialog test each define an identical `NoIcons` that refuses every step. The main dialog test has its own `NoIconResources` that records `began` and `committed`. None of these fakes can say which icon was installed, only that something was.

The root issue is that the window and the installer reach the file separately. I'll have the dialog read the icon once and hand the bytes to both places. `SetWindowIcons` then takes the file contents, and the installer becomes a single call that receives the executable path and the icon file's bytes. The desktop implementation already has that shape in its new form. I prefer this to keeping the path-based window API and adding a second reader: with a single read, a test can compare bytes directly and learn that the window icon and the installed one match.

The window now has to reject bad data itself, since there is no "missing file" case any more. The test should feed an empty string and a 30-byte prefix of `TinyIconFile()`, and expect no icons after either. Only the full bytes should produce both big and small icons. That also covers a header that claims an image it does not contain.

Every `NoIcons` here and in the other tests gives way to one shared recording fake under support. In the main dialog test it lets me assert the executable path and that the installed icon equals the file's bytes. I'll also assert that the fake dialog received those same bytes as its window icons, both when installing beside the executable and when the installed program takes its icon from the data folder. The Qt window and the fake dialog need their icon setters changed to match, which I still need to go through.